An exchange with the radio can't be stopped once it starts. The progress window's Cancel and Esc do nothing, so a slow or stuck read or write can only end by waiting it out. When a link misbehaves, nothing records what crossed the serial line, which makes field problems hard to diagnose. The desktop link should honour Cancel and report a cancelled exchange as different from a failed one. It should also be able to write an optional serial trace of each exchange to a file, appending to it. Tracing is off by default.

Today RadioLink owns a RoutingSerialPort that picks the real or virtual port and hands it straight to the LinkEngine. The progress dialog has no cancel path into the engine. ExchangeFinished and the finished hook carry only a bool, so a caller cannot tell a cancel from a failure. The engine is gaining Cancel, LastOutcome and SetTrace, and ExchangeFinished moves to LinkOutcome. This class therefore has to move its override and its hook signature to LinkOutcome, and forward Cancel to engine_.

For tracing I could let the engine log its own reads and writes. But wrapping the port catches every byte no matter which engine path sent it. So I put a TracingSerialPort around port_ and give that wrapped port to the engine. While no log is set it just passes calls through, so the wrapper costs nothing when tracing is off. The engine still gets the same log through SetTrace, for notes on timer expiries, resends and setting changes. StartTrace opens the file in append mode and returns false if it can't. It calls StopTrace first, so starting twice never leaks a stream. It then builds a SerialTraceLog with a steady_clock microsecond timestamp and attaches it to both the port and the engine.

Lifetime ordering matters. StopTrace must detach the log from the port and the engine before resetting the unique_ptr and closing the ofstream, and the destructor must call it. The destructor should also clear the progress dialog's cancel handler, since the handler captures this. The traced port must be declared after port_, because it is built from it. Tests should check these points. A failed open returns false and leaves Tracing() false. After StopTrace, exchanges still work and write nothing. Cancel mid-exchange reaches the finished hook as a cancelled outcome rather than a failure.